The window's Help menu only offers About. Users who have lost sight of the function keys of the menu on the screen, or who want the mouse controls or the manual page, have nowhere in the program to look. Help should list the current menu's keys, and it should show the manual.

The host knows what is on the text screen only as cells. It keeps no record of which function-key legends the current menu wrote, so a Help, Keys command would have nothing to list. The cleanest source is the spot where menus write their rows: write_legends. Each legend it writes, with the leading spaces trimmed, can go to the Host through a small add_menu_key that appends to a menu_keys_ vector. Reading the legends back out of the text cells instead would mean guessing which lines are keys. The list has to follow the screen, so clear_text empties it. Screens without a legend table, such as the main menu, then leave it empty, and the keys help says the keys are written on the screen.

menu_command gains kHelpKeys and kHelpManual, which hand the formatted list to the window system, or have it find the man page, to show in a fixed-pitch reader. The menu table grows to 17 entries. Tests should check that a legend added through add_menu_key appears under the keys heading. They should also check that after F10 back to the main menu, the create menu's keys are no longer listed.